ringsmooth can only be used through its console dialogue. On the command line it accepts nothing but --help and --version, and it refuses any table name as an unexpected argument. That means it cannot be scripted or run over many tables unattended. I want a batch run that asks nothing. It takes a required --cutoff and one or more TABLEs (with - meaning standard input). It also takes options for every answer the dialogue collects, plus where and how the output is written. A --response mode should print the cutoff's spline parameters and frequency response. Every misuse should get a clear one-line usage error.

Right now the command line has one outcome other than the dialogue. --help and --version print and exit 0, and anything else exits 2 with "unrecognized option" or "unexpected argument". The tests pin exactly that. A parameterized AcceptedCommandLine suite covers help and version. A RefusedCommandLine suite expects "input.txt", "-", "" and even "--help table.txt" to be refused as unexpected arguments. It also expects "--version --verbose" to be refused as an unrecognized option. The usage text only offers "ringsmooth" and "ringsmooth --help | --version". Nobody can process a table without typing answers at a prompt, and that is the gap.

I want a parser that turns argv into a CommandLine value. That value holds an action, the RunSettings the dialogue would otherwise fill, the output file or output directory, a verbose flag, the list of tables and an error message. RunSettings gains an OutputFormat, an Ends choice and a plotDevice. Its missingFlag defaults to -999 so a batch run has a sensible default. I test the parsed value through parseCommandLine directly rather than through run(). Running would try to open the tables, and what I need to pin is how each spelling maps onto the settings. That covers short and long forms, attached values like -c30 and -fcsv, and "=" forms. It also covers bundled flags like -nv, options after tables, "--" ending option parsing so "-n" can be a table, and a repeated -c where the last one wins. I also check that the normalize and plot-range answers come out as the dialogue's 'y' and 'n' characters. A missing flag of NaN needs a NaN-aware comparison, hence cmath.

The behaviour of help and version shifts with this. --verbose is now a real option, so "--version --verbose" prints the version. A table after --help no longer makes it an error: "--help table.txt" shows the usage, and so does "-Vh". A genuinely bad argument must still win over --help, so "--help --bogus" stays a usage error that prints nothing on standard output. "--help=all" gets a more precise message, that the option takes no value.

The refusals become the bulk of the tests. A table without a cutoff gets "a batch run needs --cutoff=YEARS". The cutoff must be a whole number of 1 or more, so 0, abc and 2.5 fail, and -c needs a value. Other refusals cover no TABLE, an empty TABLE name, an unknown format, columns outside 1 to 700, and a missing flag that is not a number or overflows a float (1e39). They also cover unknown plot and ends choices and an empty plot device. Then come the output combinations. -o with more than one table is refused, as is giving both -o and -d. Standard input as a table needs -o, and it can be read only once. --response refuses tables. For each case I check status 2, empty standard output, the "ringsmooth: " prefix, the expected text, exactly two lines, and the "Try 'ringsmooth --help' for more information." line. The line count holds each error to one line.

--response gets its own test. I parse its name and value pairs into a map, which needs the map header. The cutoff should read back as 30 and p should be positive. lambda should equal 1/(2p) and smooth should equal 1/(1+lambda). The gain at the cutoff period should be exactly 0.5: below it at 15 years, above it at 60, and still rising at 120.

The usage text also has to change. Its first line now starts "Usage: ringsmooth " followed by a description, so the prefix check drops the newline. The test listing what the usage names should include every new option in its "-c, --cutoff" pairing. The run driver probably needs work too: reading "-" from stdin without closing it, not comparing a listing named "-" against the table's inode, and prefixing batch notes with the table's name.